The Xvfb server always runs from the machine's own filesystem, even when the rig is set up to run everything inside another system's root. Then the display server and its clients come from different systems. Xvfb should start inside the configured root like the other processes. Its startup check must keep working in that case. That check accepts a display only when the connection's peer is our own server, and it guards against losing a race for a display number to another server.

Today StartOnce builds LaunchSettings with only keepFd set, so Xvfb launches directly in the host root. Once the launch settings carry the server's root, the process layer wraps the command in bwrap whenever that root is non-empty. That breaks the ownership check. After connecting to ":N", StartOnce reads SO_PEERCRED and requires peer.pid to equal server->process.pid. With bubblewrap, the pid we forked is bwrap itself. Xvfb runs as a child bwrap starts, possibly with another bwrap process in between. So the peer pid never matches, and every start would look like a lost race. The fix is to pass server->root into settings.root and to relax the comparison to "the peer is our process or one of its descendants".

For the descendant test I walk up the parent chain through /proc/<pid>/stat. The command field can contain spaces and parentheses, so I search from the last ')'. The parent pid sits past ") S ", and I read it with atoi. If the file is unreadable, because the peer has already exited or there is no ')', the pid becomes 0 and the loop stops. The loop also stops at pid 1 and after 8 steps, which is plenty for bwrap's nesting and keeps a bad read from walking forever. Comparing against our pid at each step also covers the plain case with no root, where the peer is our process itself.

The race semantics must stay intact. A winner started by someone else is not in our subtree, so it still gets rejected. This depends on bwrap not unsharing the pid namespace, which the launcher comment says it deliberately avoids, so SO_PEERCRED pids stay meaningful on the host. A test should start Xvfb with and without a root and confirm the display is accepted in both cases. It should also confirm that a display held by an unrelated server is still refused.